Opening a project whose groups nest too deep is judged and reported wrongly. The track under the innermost group is counted as a level, so a project whose groups sit exactly at the editor's display limit is refused, and the message gives a depth one higher than the group nesting. A too-deep project named on the command line also needs the same single, clear refusal, shown only after the splash has gone. Tests for both ways of opening should build such projects the same way.

Today the test that checks deep projects builds its file inline. It creates a track T from a WAV, creates groups G0 to Gn-1 either outermost or innermost first, chains them with addSubElt, puts T in the innermost group, checks that getTreeDepth is groups + 1, and writes the file, all through ASSERT_EQ and ASSERT_TRUE. I now want a startup test that passes such a file on the command line, so this construction has to be shared. Copying it would be worse. I am moving it into a shared test helper that both tests can include, probably the project fixture header. gtest's ASSERT macros only work in void functions, so the helper returns a bool and the callers wrap it in ASSERT_TRUE. It needs KFile.h for getKFile, createElt and addSubElt, and <string> for std::to_string. A group count below 1 fails early, because there would be no innermost group to hold the track.

The tree depth still counts the track, so the helper keeps checking for groups + 1. What changes is the refusal: it now compares and reports the number of groups alone. The tests should cover limit - 1 and limit (both open), limit + 1 (refused, which is the new boundary case), and 30000 in both creation orders. They should check that the critical message names the group count and the limit, that the window's stored refusal text matches it, and that at startup exactly one box appears, after the splash.